Today the process's single TDLib receive thread hands each text to its client one at a time, as fast as TDLib produces them. If a client's main thread stops taking texts for a while, its inbox or mailbox grows without any bound. The thread also wakes every couple of seconds for nothing. A request's timeout can fire even though TDLib already had the answer ready and it was simply waiting behind other texts. I want a slow client to hold the receive back instead, with TDLib keeping the rest of the texts and none lost or reordered. I want texts handed over in batches, no idle polling, and a way to tell whether everything TDLib had at a given moment has been delivered.

Right now Run loops on td_receive with kReceiveWaitSeconds of 2.0 and copies each text. Under FLock it looks up the mailbox by the client id that TakeClientId strips, then calls Push with that one text. Push also runs while FLock is held. With a handler installed and the text not closing, Push calls FOnArrival on the spot. Without a handler, it appends to FTexts with no limit. Nothing in this path ever pushes back, so a client that falls behind just accumulates texts in memory. Because Push runs under FLock, Register and Unregister can end up waiting on a hand-over. The 2-second wait exists only so the loop can notice that the mailboxes are gone or that FStopping is set.

My plan is to make the handler return a bool that means "full". Push then waits on a FRoomMade condition and re-asks the handler with an empty batch until it has room. In mailbox mode, Push waits while FTexts holds kRoom or more, and Take signals when it frees the slot that crossed that limit. While Push waits, TDLib keeps everything else, which is what actually provides the back-pressure. I prefer this to dropping texts or keeping an ever-growing overflow queue on the receive side: it loses nothing and keeps the order.

Every wait needs a way out, or the receive thread hangs. A closing text still goes into FTexts even when a handler is set, because WaitClosed watches for it. So if a batch ends with one, I peel it off, give the rest to the handler, and then mark the mailbox closed without waiting for room. WaitClosed and Unregister set FReleased so a blocked Push lets go. SetOnArrival also notifies FRoomMade, so a new or cleared handler ends the wait. In that case it passes aFirst and FTexts as a single batch, but only if the mailbox is not already closed.

Batching works like this. After the first text, I keep calling td_receive(0.0) until it returns null or the batch reaches kMostTextsPerBatch. HandOver then groups the texts by client. The first client's texts are compacted in place, and the others go into a short list. Any text after a client's closing text is dropped. Mailbox lookup, and erasing the mailbox of a closed client, happen under FLock, but the Push calls happen outside it.

Once batching is in place, the long wait can be an hour. The thread first asks with a zero timeout, and only when TDLib is empty does it block. It records the moment of the last empty ask as caught-up. While it is parked in the long wait, CaughtUpTo reports now. That gives the timeout code a reliable answer to whether TDLib has already handed over everything it had at the deadline. The waiter count is incremented before the waiter checks the condition, so MarkCaughtUp can skip taking the lock when nobody is waiting.

There is a new edge case in the destructor. A client can be given up without its closing text, so the thread may still be sitting in the hour-long td_receive with an empty map. In that case the wake request has to go to the last registered client id instead of being skipped.

Other code has to change too. The connection interface needs to accept the bool-returning TOnArrival. The client's inbox has to report when it is full and call HandArrivals again when it has room. The pending-request timeout logic probably needs to consult the caught-up moment. The documented kReceiveWaitSeconds and the comments about waiting need updating as well.

The test should queue a burst much larger than kRoom for one client, in both waiting and ticking modes. It should check that TDLib hands out at least kRoom texts, then stops short of kRoom plus two batches. After that, it should check that pumping delivers every text in the original order.